With --auto, every disc picture is decoded at full file resolution, even though the fitted reading usually works on a smaller copy. Large scans waste time and memory this way. Pictures should be decoded directly at the coarser resolution the reading will probably use, where the file type allows it. The tool should fall back to full resolution when that is too coarse or finds no disc. A marked picture is always read whole. JPEG and TIFF should be accepted as well as BMP and PNG.

Today the caller decodes the whole file and hands the raster to ShowPicture. With --auto, ShowPicture fits settings on those full pixels, and the ReadingCopy then works on a scaled-down copy. ReadWidth and ReadHeight divide the display size by reading_.Scale(). I want the host itself to load the picture. It reads only the file's size, picks LeastReadingScale for it, and asks LoadReducedPicture for that reduction. It then passes the reduction the decoder actually delivered to ShowPicture, which forwards it to FitSettings, because the given settings refer to the file's pixels. When the delivered reduction is above 1 and fitted_.discFound is false or the fitted scale is below that reduction, it reloads with plain LoadPicture at full size. A marked picture sets wholePicture, since its marks refer to the file as it is. Without --auto the reduction stays 1.

ReloadPicture must reuse reading_.Plan().pictureReduction so it matches the first decode. Once the display may already be reduced, the read size should come from ReadingCopy::CopySide rather than plain division. ConvertPicture switches to LoadPicture, and the help text lists the new formats. Tests should pin these cases: a large picture decoded reduced with a disc found, the fallback when no disc is found, the fallback when the fitted scale is below the reduction, marked pictures always decoded whole, and reloads matching the first decode.